In the wide-cell filter loop, the close-pixel list is built at every 16-pixel step, even when that step has no close pixels. On photographs most steps have none, so this scalar work is mostly wasted. The loop should skip it when there is nothing to list, and its output should not change.

Right now the main loop in widecells passes the result of columncells, a mask of close pixels for sixteen pixels, straight to listclose at every step. listclose runs scalar work beside the vector filter, appending indices to closelist and advancing closecount. Close pixels come in patches, though, and on photographs I expect most steps to give an empty mask. By the measurements in the comment I'm adding, that is 75 to 80% of steps. For those, listclose adds nothing and only costs its own work.

The fix is to keep the mask in a local, closes, and call listclose only when it is nonzero. This is a plain, predictable branch in the hot loop. With an empty mask closecount stays the same, so the result does not change. I'll leave the tail path after the loop, which filters from a sixteen-pixel copy, alone for now. A test should check that closelist and closecount match the old behaviour for inputs with no close pixels, scattered ones, and patches, including runs whose length is not a multiple of 16.